Best runs of custom and folder levels are stored under a name that depends only on the level's text. If two levels in different sources, or at different numbers, have identical text, they share one best-run file. A run on one level can then replace the other level's best run, and the wrong ghost can appear. Best times are already kept per source, number and text, so best runs should follow the same rule. Built-in levels should keep working as they do now.

At the moment `BestRunPath` takes only the level number and an optional custom text. For built-in levels it uses the number. For a custom level it hashes just the text with SHA-256, keeps the first 16 hex characters and uses them in the file name `best-….lxr`. Two folder levels with the same text therefore map to the same file, even when they come from different sources or sit at different numbers. That does not match how best times are kept. I will pass the source name into `BestRunPath` and build the hash input from the source name, the level number and the text, separated by newlines so that adjacent parts cannot run together. The built-in path stays `best-level-N`, so built-in best runs are unaffected. Custom best runs saved before this change will no longer be found, because their digests change. I accept that cost to get correct separation.

There are two callers. `LoadGhost` can use `world.Source()` directly, because it runs for the level currently loaded. `KeepBestRun` works from the `LevelPlayed` snapshot taken before the frame moves. By then the world has probably already advanced to another level, so the source has to be captured in that snapshot. I will add a `LevelSource` field to `LevelPlayed`, fill it in `RunOneFrame`, and turn it into a name through `SourceName(sourceNames, …)` in both places so that saving and loading agree.

A test should check that identical text in different sources, or at different numbers, gives different paths. It should also check that the same source, number and text always give the same path, and that built-in paths are unchanged.